Source files across the project, this prompt test file among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites wrapped calls, case labels, array initializers and include order, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with this test file in the same state. Behaviour, test names and expected values must not change. Only whitespace and line breaks may differ, so that later reviews show real changes only.

The prompt tests here are correct but laid out by hand. The `EXPECT_EQ` around `Prompt::Message` with `Prompt::DefaultButton::Second` is split across three lines, aligned under the opening parenthesis. The `cases` table in `ExtensionIsAddedOnlyToANameWithoutOne` packs two entries per line, padded into columns. The `TemplateDialog` constructor call wraps its `DialogTemplate` argument under the opening brace. The formatter's settings, which are probably already in the project, lay these out differently. So a format run rewrites this file, and the same holds for the other sources: one-line `case` labels, one-per-line constructor initializers, unsorted includes.

I won't hand-tune each file. I'll run the formatter and accept what it gives. Hand alignment is what caused the drift, and keeping it would mean opting regions out of formatting, which only moves the problem. Here the formatter keeps the `Prompt::Message` call whole on one line and puts `Prompt::Answer::No` on its own line. It puts each `Case` entry on its own line, because of the trailing comma after the last entry. It breaks after `TemplateDialog dialog(` so that `nullptr` and the whole `DialogTemplate` fit on one continuation line.

The edge cases are about meaning, not layout. In the `cases` table, the order and contents of the seven entries must survive the reflow exactly: `{"", "csv", ""}` and `{"/a/", "csv", "/a/"}`, for example, each keep their three fields. The `DialogTemplate` fields stay as they are: caption "Question", the numbers 80, 40, 8, and the one `DefPushButton` with `kIdOk`. Brace-list reflow is where an edit by hand could slip, so I'll let the tool do it.

Other files change in the same pass: `Prompt` switch statements, `PromptScript` helpers, `EventLogDlg` (include order, column list), `BasicDlg`, `MonitorDlg`. None should change behaviour. For testing, the existing suite must pass unchanged, since no assertion or expected value moves. The check that matters is a second formatter run that reports nothing to change in this file or the others. I'd also like a formatting check in the build so the drift cannot come back, but whether one exists still needs a look.